When undo hits an entry that can no longer be reversed, for example because the attribute it would restore has since been locked, the user needs a clear error. The message should name the failing command and the cause. The stale entry should leave the undo queue instead of blocking or corrupting later undos. Nothing should land on the redo queue.

The scenario is an entry queued as "setAttr u.inputA 3" whose attribute is later locked by a command that runs outside the queue. Undoing it then fails. I want that failure reported in a fixed form: the text "undo: Undo of \"setAttr u.inputA 3\" failed:" followed by the underlying reason, which here is that "u.inputA" is locked. The attribute has to keep its value of 3. The entry should be popped rather than left at the top, so the next undo reaches "createNode testMix -n u" instead of failing on the same entry forever. It also must not be pushed onto the redo queue, because redoing a command whose undo never happened makes no sense. I still need to check how the undo path in the engine handles a failed undo today and change it to match.

Keeping a stuck entry would make the rest of the history unreachable, so dropping it is the better choice. The test should pin the undo result as not ok, the error substring, the unchanged value, an undo queue holding only the createNode, and an empty redo queue.